Staff have no way to look up a product's bookings over a month. They cannot see, day by day, how many units are free, which days are fully booked and which are over-booked. They need an availability enquiry, listed as "档期查询" in the business menu after the due-date reminder. Like the other order lists, it should open the order window on the order that is double-clicked. It should also be the separator-bearing last entry of its group, so the menu keeps its current layout.

Today the order-list factory, orderListWindow, builds a window and connects reports::QueryWindow::orderRequested to a lambda. The lambda runs the CZGH command, looks up the CZGH child window, casts it to orders::Txsd and calls openOrder. That connection hard-codes the QueryWindow base class. It works for the report windows registered under MXCX, YYTX and DQTX, but the new availability window is orders::Tdqcx and lives in the orders module. It probably doesn't derive from reports::QueryWindow.

I'll connect to Window::orderRequested so the template accepts any window type that declares that signal. I'll also lift the open-in-order-window body into a small free function, so the lambda stays a one-liner and the behaviour exists in one place. Writing a separate factory just for DQCX would duplicate that lambda, so reusing the template is better. Then I register DQCX with orderListWindow<orders::Tdqcx>() and include orders/AvailabilityWindow.h. One thing to check is that Tdqcx's constructor takes the data module the way the template calls it, and that it declares an orderRequested(QString) signal.

Elsewhere, the command table needs a DQCX entry with its separator flag set, and DQTX loses that flag, so the divider moves below the new item. The shell tests should pin the YW menu order to have DQCX and then the separator just before CWCX. They should also check that childWindowCommands includes DQCX before CWCX, and that it is disabled until login. The month calendar maths should get its own test: month bounds including month ends, and the Free, FullyBooked and Short classification at zero and negative free.